When the finest level's patches tightly pin an overlap pair but most of them disagree with the layout, a coarser level or a whole-overlap fit can still confirm it. This happens, for example, with near-alike listing lines laid a few lines off. Such a level should veto confirmation, because coarser views may blur exactly the difference it resolves.

Today ConfirmOverlap walks the levels finest first and stops at the first one whose figures pass Confirms. If none passes, it falls back to FitWholeOverlap. A fine level whose patches pin the pair as tightly as a confirming one must, with looseness positive and within kMostLooseness, yet mostly disagree with the layout carries no weight. A coarser level can then confirm the layout even though it cannot tell those patches apart. I want that walk to stop at the first level that either confirms or speaks against. The scan over byLevel is duplicated in spirit in JudgeOverlaps, so I am moving it into a declared helper, ConfirmingLevel. It returns the level or -1, and a flag saying whether the layout was spoken against.

The "speaks against" test mirrors Confirms. It requires at least kFewestToRefute found patches and fewer than kRefutingShare of them agreeing, with the same looseness bounds. I will define it alongside Confirms. When the flag is set, the FitWholeOverlap fallback has to be skipped as well. JudgeOverlaps must also stop opening coarser levels for such overlaps. Tests should check three things: a fine level that speaks against the layout blocks a coarser confirming level, it blocks the whole-overlap fit, and a loose fine level still lets a coarser one confirm.